The register allocator puts a variable's web into a register even when the loads and stores that this needs cost more than the references they save. For example, a static that one function bumps and then reads once gets a register for no gain. Such webs should stay in memory, so the register stays free and the code does not get worse.

Right now assign_webs calls mark_loads_stores on each candidate web and then goes on to cost and assign it. Nothing checks whether the RA_LOAD and RA_STORE flags it sets are paid for by the references in each block. A block that only touches the variable once or twice, with a load coming in and a store going out, is a loss. Each block should earn its place: its own refs, plus one for each in-web successor where the variable is live_in, plus one for each in-web predecessor that defines it while it is live_in here, minus its load and store. I drop one losing block at a time and rerun mark_loads_stores, because removing a block changes the load and store needs of its neighbours. Dropping them all in one pass would act on stale flags. Afterwards the web's refs and priority have to be recomputed from the blocks that remain. A web left with no refs is skipped, so the variable stays in memory.

The test should pin down that _count, which is incremented and read once in f, gets no allocation comment, while f's local _x, which is used more often, is still given prodl.